The three clock setters in the script API, SetHour, SetMinute and SetTime, each repeat the same steps: raise the time-change event, then store and send the new values, then return true. They differ only in which part of the clock they change, and the part left alone must fall back to the current configured value. Keeping three copies of this sequence lets them drift apart, for example in the order of the event and the store, or in which fallback is used. The wanted outcome is one shared clock-change path. Script-visible behaviour stays exactly the same.

Today SetHour reads a byte from argument 2. It raises CWorld::RaiseTimeChange with that hour and CConfigLoader::GetMinute(), calls CWorld::SetHour, and returns true. SetMinute does the mirror of this, using CConfigLoader::GetHour() for the hour. SetTime reads both bytes from arguments 2 and 3, raises the event with them, and then sets the hour and then the minute. All three raise the event before storing, so the handler sees the old configured values still in place. That ordering and the fallback to the current value are the only real logic, and it is written out three times.

I'll put this in one helper in the anonymous namespace. It takes an optional hour and an optional minute. It raises the event with each given value, or with the current configured one where a part is missing. Then it stores only the parts that were given, hour first, and returns true. Each setter becomes a single call that passes nullopt for the part it doesn't touch. I prefer std::optional over two bools plus values, or over sentinel bytes like 0xFF. GetByte returns the low 8 bits of any integer, so every byte value is a valid input, and no sentinel can be reserved. I considered letting SetTime call SetHour and then SetMinute. I rejected that because it would raise the event twice with intermediate times, which changes behaviour. This needs a new include of <optional>.

For edge cases, the fallback has to be read at raise time, before anything is stored. value_or is evaluated before SetHour or SetMinute runs, so that holds. Out-of-range bytes, such as an hour above 23, are passed through unchanged as before. I'm not adding validation here. The other setters in the project are being moved onto shared helpers in the same way (ForPlayer, SQBIND_DECLARE_GET_SET), so this fits that direction.

A test should pin down these points. SetHour raises the event with the new hour and the old minute. SetMinute raises it with the old hour and the new minute. SetTime raises it once with both values. Each setter changes only its own parts, and the event fires before the stored values change. Each call returns true.